Closing the main window while the time-series window is exporting ends the program at once: the export stops half-way, with no warning. The user should be asked first, and answering いいえ should keep both windows running, with the export still going. The time-series window also must never be torn down while one of its own handlers is still running, because that risks a crash on exit. Reopening the time-series window after it has been closed should start it fresh. If it is already open, it should take the current table as before.

Right now `openTimeSeries` creates a parentless `TimeSeriesWindow` with `new` and sets `WA_DeleteOnClose`. Both `closeEvent` and the destructor then `delete` it outright through the guarded pointer. So quitting from the main window destroys it in the middle of whatever it is doing. If an export is in flight, probably inside a nested loop or handler of that window, the object is deleted under its own feet, and the half-written export is silently abandoned. `WA_DeleteOnClose` also means each reopen builds a new window.

I'll make `Form1` own the window through a `std::unique_ptr`, which means changing the member's type in the header. The destructor then needs no explicit delete, because the member goes away with `Form1`, after the event loop and never from inside one of the window's handlers. In `closeEvent`, if the window exists and reports that it is exporting, I ask with `askYesNo` and `confirmationText` from `session/messages.h`. On いいえ I ignore the event and return. Otherwise I `close()` the window rather than deleting it. Whether that close stops the export cleanly still needs a look in `TimeSeriesWindow`. Because the window now survives being closed, `openTimeSeries` has three cases: create it if absent, `takeTable` if it is visible, and `restart` if it is hidden. The window class has to provide `exporting()` and `restart()`.

Tests should pin down three things. First, quitting while an export runs asks the question, and a No answer leaves both windows open and the export alive. Second, a Yes answer, or having no export running, quits without asking. Third, reopening a closed time-series window restarts it, while reopening a visible one only takes the table.